The accessibility tests for the composer dialogs check only that each control has a name. Nothing checks that the keyboard shortcuts actually work. Ctrl+S, Alt+S, Ctrl+Shift+S and Ctrl+O should each do what their buttons do. Space on the direction button, and a plain click on it, should turn the direction forward. With Shift held, either one should turn it back. Keyboard and screen-reader users depend on these paths, so they need tests that fail if a shortcut stops matching its button or if Shift stops reversing the direction.

The accessibility test file has a parameterised suite over the three layouts that checks each composer dialog's controls can be found and named. It never presses anything. A shortcut could be rebound, an Alt letter could point to a different button, or Shift could stop reversing the direction button, and nothing would fail. I want a second parameterised test. Each case gives a key and its modifiers (or a mouse click when there is no key), the control that receives it (empty means the dialog itself), and the expected outcome.

I plan to write the outcome as a single string. It holds the first error shown, a slash, the prompts that were asked for, a slash, and the dialog's direction(). One comparison then covers the whole result, and a failure prints everything at once. Prompts include the folder they open in. That is the home path, which varies by machine, so I strip "|" plus QDir::homePath() before comparing. I take only the first error through mid(0, 1) so that any errors after it cannot make the expectation brittle. The test bed gets one map, AB-07L.map, in slot 0, and the composite composer opens with a count of 2. Save Map with an empty slot should then report "ERROR: no file selected for Map# 0,0". Ctrl+S and Alt+S should give that same result, which shows that the Alt letter reaches the same button. Ctrl+Shift+S should ask for "save setup", and Ctrl+O should ask for "open setup".

For the direction button, I expect Space and a plain click to take the direction from 0 to 1. Shift+Space and Shift+click should take it to 7, which means it wraps backwards. Alt letters press their button through an animated click, so I wait 150 ms before reading the results. I also make the dialog the active window so that shortcuts are delivered at all. Otherwise the test would pass or fail depending on focus.

I need QTest and QDir includes, and the file's leading comment should say what the keys are expected to do. The dialog gains a done() override that keeps the last composition when the dialog ends without Save Map. Its effect on this test bed probably still needs a look, in case it writes somewhere the test should avoid.